When an STL export places a part through an instance transform, a coordinate can end up beyond float32's range. For example, a translation of -1e39 on y does this. Today such a value can be stored as infinity, in both the binary and the ASCII writer, and ASCII output can contain "inf". Readers take that for real geometry. Such coordinates should instead be written as the largest float32 of their sign. The fidelity report should count them and mark them approximate, while the instance itself stays reported as written in place.

Placed vertices are computed in double precision and narrowed to float32 for the STL records. A finite double at or above the rounding midpoint past float32's maximum becomes an infinity. Binary records then carry an infinite float, and the ASCII writer probably prints "inf". Neither says anything in the report. Rejecting the instance would lose geometry that is otherwise fine. Clamping to the largest float32 of the same sign keeps the file readable, and the report can say exactly what was done.

The narrowing belongs in shared geometry code: a to_float32 helper that clamps and counts, plus Transform::place_float32 that applies the first three rows and narrows each coordinate. A shared record_beyond_float32 adds a "coordinates" entry marked approximate only when the count is nonzero. The STL exporter needs to use these for placed points and record the count. I'd probably keep that entry between "instances" and "triangles" in report order. Real infinities and NaN in the input pass through unchanged, because they were never finite overflow. Values just below the midpoint round to float max and are not counted.

The STL test places one triangle with a y translation of -1e39 and exports it in both modes. In binary, every vertex y should equal -float max while x keeps 0 and 1. In ASCII, the text must not contain "inf". The report should list "1 instances written in place" as lossless, and 3 coordinates as approximate with the exact note including 3.4028234663852886e38. Triangles stay lossless.